When someone runs the config tool's apply by hand, it goes straight to writing the profile into the device with no chance to check what is about to happen. A wrong file or a wrong port can change a live device. When apply runs at a terminal, it should first say how many settings it will write and to which logical device number, then ask "(да/нет)". It should write only after "да". Any other answer, or end of input, should leave the device untouched and exit with status 1. Scripts that pipe input should keep working as they do now.

Today apply reads the profile and writes it to the device at once. That is fine for scripts and for the existing tests, which start the program without a terminal on standard input. It is risky for a person at a prompt, where a slip in the port or file name is easy to make. So the question has to depend on whether standard input is a terminal. Asking every time would break the non-interactive callers, and a flag such as "--yes" would still leave the interactive case unprotected by default.

The question goes to standard error. That keeps standard output free for whatever the tool already prints, and the test can wait on one channel. The wording names the count and the logical number, e.g. "Записать 4 настройки в прибор с логическим номером 1", so the user sees exactly what is at stake before the "(да/нет)". Only an exact "да" counts as yes. "нет", any other text, and end of input (Ctrl-D on a terminal) all mean no. A refusal exits with status 1 and writes nothing. The answer has to be read as UTF-8 text so that Cyrillic compares correctly, and end of input must not hang or count as consent.

To test this I need a real terminal, not a pipe, on the child's standard input. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and hand the slave's ptsname to QProcess as its standard input file. Then I read standard error until the "(да/нет)" prompt appears and check the full sentence. I write the answer to the master side and wait for the process to finish. The answer is "да\n", "нет\n", or the raw byte \x04, which the terminal's line discipline turns into end of file.

The test is data-driven over those three answers with expected exit statuses 0, 1 and 1. Each case saves a profile from a configured simulator and applies it to a fresh one. It then checks the device with diff: diff must report a match only when the answer was "да", and report differences otherwise. That pins down that a refusal really leaves the device unwritten, not just that the exit status is right.